The DAL plug-in tests leak into each other. The host keeps every plug-in object until the process ends, so a plug-in left by one case registers with the next case's camera assistant and skews its results. Each case needs a clean start in a process of its own.

Right now DalFixture holds an xpctest::CScopedPlatformDir, which is a private platform folder per fixture. The plug-ins that AddPlugIn creates outlive the case, because the host keeps every plug-in until the process exits. In the next PlugInTest case, a fresh CCameraAssistant comes up, and a leftover plug-in can register with it, so cameras or events from an earlier case turn up. A scoped folder can't fix this because the stale objects sit in process memory, not on disk. I'll have each PlugInTest case return early unless test_common::InOwnProgram() says it is running in a program of its own. I'll also note this in the header comment, pointing at OwnProgram.h.

Once each case has its own program, the per-fixture scoped folder is no longer what keeps cases apart. So m_Dir becomes a plain string set from test_common::EmptyPlatformFolder(), and the fixture drops its XpcTesting.h include. The other fixtures (XPC wrapper, XPC, assistant, audio host, the end-to-end test) should move to the same helper so there is one way to get the folder. In the end-to-end test the DAL environment variables should be set once, before the program's first thread, not in SetUp. A test should pin that each PlugInTest case sees only its own cameras and events.